Two scene-test files each keep their own private copies of the same screen coordinates for seat 1's drawn tile and its turn-menu and claim-menu buttons. They also each carry the same honour-triplet seat-2 hand, and the two copies do not even agree on the turn kan button's name. If a button moves, every copy has to be found and fixed by hand, and a missed one makes a test press the wrong spot. The tests should share one definition of these click points and of the honour hand, under consistent names.

In the call-kan scene test, an anonymous namespace at the top declares kHonourHand, kDrawnTileX and a set of button points: kTurnKanButton, kTsumoButton, kClaimKanButton, kPonButton and kRonButton. The seat-one input test declares nearly the same set privately, with the same kHonourHand values and the same kDrawnTileX of 582. It also adds riichi and chi buttons and calls the turn kan button kKanButton. Both copies of that button sit at {755, 490}, so they are one button under two names. The duplication is the real problem: any layout change has to be made in several places, and the names differ between the two files.

My plan is to put all of these into the shared test helper header, next to HandSlotX and kHandRowY, which is where the hand-row geometry already lives. The header gets kDrawnTileX and the full set of button points: riichi, kan, tsumo, chi, pon, claim-kan and ron. It also gets kHonourHand as an inline const vector, so that several test files can include it without multiple-definition trouble. I settle on kKanButton as the turn kan name, since kClaimKanButton already tells the two kan buttons apart. In this file, the three Press(kTurnKanButton) calls become Press(kKanButton). The remaining uses of kTsumoButton, kClaimKanButton, kPonButton, kRonButton, kDrawnTileX and kHonourHand keep compiling through the header. I remove the local declarations here and in the seat-one input test.

One edge case matters. Any other test that still defines one of these names in its own anonymous namespace would now clash or shadow it, so other scene tests need a look for leftover copies. The coordinates must carry over exactly, so that no test clicks a different spot than it does today. The literal 442 + 20 used for the drawn tile after one meld is out of scope and stays as it is.

No new behaviour comes in, so no new test is needed. The existing call-kan and seat-one input tests should build and pass unchanged, which shows that the shared constants match the old local values.